Programs are launched by name through PATH, but empty or relative PATH entries resolve against wherever the run was started, possibly a log directory another account controls. Only absolute PATH entries should be searched, and the header comment should say so.

Today `spawn` hands the bare name to `posix_spawnp`. That searches every PATH entry in order, including empty and relative ones, and those name places relative to the current directory. I want the lookup done explicitly in the implementation. It should walk PATH and skip any entry not starting with '/'. It should take the first regular file with any execute bit, then call `posix_spawn` on that full path. I check the execute bits from `stat` instead of calling `access(2)`, because `access` asks as the real uid without capabilities. The exec itself remains the real permission check. If PATH is unset I fall back to "/bin:/usr/bin", a name containing a slash is used as given, and a miss reports ENOENT.

The header's opening comment promises "found through PATH", so it needs to state that only absolute entries count. Tests should cover several cases:
- an executable placed in a relative PATH entry is not found while an absolute one is
- empty entries are ignored
- non-executable or non-regular candidates are passed over
- slash names bypass the search